A category today is a loose string map looked up by key names such as "id", so a typo in a key compiles without complaint and fills in nothing. Categories should carry typed fields instead, with reading and writing of the stored category document behaving exactly as before.

Right now Category is a QMap<QString, QString>. The app delegate reads the id with value(QStringLiteral("id")) both in buildPanel, where it matches the pending answer's category, and in catClicked. The store copies every map entry into JSON one by one and fills missing fields from a fallback table. nomCategorie takes the whole map and checks whether an id is there. A misspelled key fails silently. I am making Category a struct with id, name, color and type. It gets toJson and a static fromJson, and the fallbacks ("?", "?", "#888888", "V") move into fromJson. That way the store and any other caller parse a record the same way, and nobody rebuilds the field table.

In this file the only work is switching the two id lookups to the field. Everything else follows the type: defaultCategories builds the struct directly, and nomCategorie now takes an id and a name. It still returns the built-in name in Quira's language unless the user has named the category themselves. The generated test document and the tests change too. Comparing QList<Category> in the categoriesOf tests needs equality on the struct, which is probably defined alongside it. The tests should pin down four things: toJson emits exactly the keys color, id, name and type; the fallbacks apply to non-string values; archived entries are skipped; the French and English defaults share colours and types.